When a backup is interrupted, the image it was writing is left half-written, and the next backup or verify works on it as is. The next backup should first roll the image back to its last complete backup, or remove what the interrupted run left. The user should be told, a sentence at a time, what was done to the image, so an interrupted run never leaves a silently broken image.

The header declares BackupOptions with callbacks such as before_start and after_copy, and BackupResult with fields such as generation and stopped_backing_file. Nothing in it lets a caller learn what was done to the image's files before a backup begins. Today Agent::backup calls remove_meta on the output and then opens the image in place, so an interrupted run leaves a partial image. The recovery itself, ImageLock and recover_image on the image-writer side, is what cleans that up. This header only needs to report it.

I add two things. The first is a note callback in BackupOptions that takes one sentence per action. The second is a recovered vector of strings in BackupResult that holds the same sentences, so a library caller without a callback still sees them. That needs the vector include. The command line wires note to print "note: " lines.

A test should interrupt a backup, run another, and check that recovered, and the notes passed to note, describe what was rolled back or removed. A clean image should give an empty list.